The local HTTP server used in tests can only answer with a body it holds whole in memory and sends at once. That rules out testing how the update fetch copes with replies a real service never sends: bodies of hundreds of megabytes, bodies trickled out slowly, or answers with a malformed head. Tests need the server to produce such replies, and to tell when the client gave up partway through them.

Today a Reply carries only status, body, location and stall, and its factories build it by aggregate initialisation with those four fields. The server formats a head, appends the body into one block and sends it. Nothing lets a test build a body lazily, leave out Content-Length, or replace the whole answer. I'll add a callback that gets the bytes sent so far and returns the next piece, where an empty piece ends the body. A length field gives the Content-Length, and a negative value means none is sent. A raw flag makes the pieces the entire answer, head included. A callback rather than a stored string means a huge body is never held at once, and the test can pace pieces by sleeping inside it. The existing factories must list the new members in order, and a streamed factory keeps call sites short.

On the server side, sendAll has to poll with the stopping flag checked each time. It should report a failed send, and when that happens while pieces are going out and the server is not stopping, it counts as closed by the client. The comment on connectionsClosedByClient should say so. Tests should pin down that an oversized or slowly paced reply comes back not ok and bumps that count, which shows the request hung up and not the server.